Both paint paths, in TCustomControl and TGraphicControl, bind the paint DC to the control's canvas and must release it afterwards. Each repeats the same handling, and the font and brush setup runs before the guard, so a throw there leaves the canvas holding a dead DC. The DC should be released on every exit.

Today TCustomControl::PaintWindow calls FreeHandle, then SetHandle(dc), then copies the font and brush colour. Only after that does it open a try block around Paint(). That block resets the handle to null in the catch and again after normal exit. TGraphicControl::WMPaint repeats the same pattern after its early return for a zero WParam or a non-positive size. If the Font()->Assign or the brush setup throws, nothing clears the handle. I want a single TControlCanvas method, PaintOn, that takes the DC and a callable. It frees any window handle, binds the DC, and clears it in a small local struct's destructor. That cleanup covers both the normal and the exceptional exit without two hand-written reset paths.

Both callers then pass their font setup, and TCustomControl its brush setup, inside the callable, so those steps sit under the guard as well. The header needs <functional> for std::function. The destructor calls SetHandle(nullptr), so I still need to check that this never throws during unwinding. A test should make Paint(), and also the font assignment, throw. It should then confirm the canvas handle is null afterwards and that the exception still propagates.